Several paths in the processor leave rendering wrong or silent. A bus change at an unchanged rate and block size keeps the old loudspeaker count. Automating "surroundLayout" to Custom does nothing until the message thread polls. A saved channel order from a smaller input, written as its positions followed by zeros, is discarded on restore. A failed recall in the editor silences output even after a later recall succeeds. When another process merges the account bank, "hrtfBankSlot" can end up on the wrong user. The limiters can start a block with stale lengths after a re-prepare. All of these should behave correctly.

`processorLayoutsChanged` writes `inputChannelCount` and `inputLayoutOption` straight into the renderer, with no suspension. The renderer's loudspeaker count only follows from those when a room load or a fresh prepare runs. If the host changes the bus but keeps the rate and block size, the prepare does nothing new, so the renderer goes on with the old speaker count. I want the renderer to take the whole bus in one call, option, channel count and the speaker count derived from them, and to set `layoutSpeakerCount` as well when the layout is Custom. That call runs inside a `ProcessingSuspender::Scope`, together with the layout re-apply that already follows it, so the audio thread never sees half of the change. The listener loop stays outside the scope.

There are two gates, `hrtfMissing` and `profileRecallFailed`, and `processBlock` bails on either. `recallProfile` sets `hrtfMissing` to the negated result and only clears `profileRecallFailed` on success. Recalls that come from elsewhere, such as a prepare, do not clear `hrtfMissing`. So once the editor's recall fails, output stays silent even after a later recall succeeds. I will have `recallProfile` set `profileRecallFailed = !recalled`. The header will keep `hrtfMissing` as a reference to the same atomic, so the interface name still works. With one gate, the extra check in `processBlock` goes away. Keeping the two flags separate and clearing both everywhere would just move the same bug somewhere else.

When "surroundLayout" is automated to Custom off the message thread, the code only raises `customOrderRequested`, and nothing changes until `applyRequestedCustomOrder` runs at the next poll. I want the audio thread to act from the next block. In `processBlock`, if the parameter reads Custom but `renderer.layout` is not yet Custom, the audio thread will:
- write `customOrder` into its atomic `audioChannelOrder`, using the identity for any entries past the end;
- copy `soloMuteIndex` into a preallocated `audioCustomRanks` and build the ranks in place with `updateSpeakerRanks`, only when the sizes match;
- call `renderer.setSurroundLayout` with them.

It may read `customOrder` and `soloMuteIndex` without locking because both change only with processing suspended. It must not allocate. The message thread still completes the switch at its poll.

`restoreState` currently throws away any `channelOrder` that is not a permutation of the sixteen slots. But the inputs tab saves a smaller input's order as that input's own positions followed by zeros, so those sessions lose their order on reload. The parse already clamps every entry to a valid slot, and an entry the input cannot use maps to no channel. So I can drop the permutation check and its helper, `isPermutationOfSlots`. Whether the per-slot tables downstream cope with repeated zeros probably needs a look.

Two smaller items. First, the account store can merge with another process's bank and reorder its records. The processor needs a `recordsMoved` override that reads `hrtfBankSlot`, looks up its new index, and moves the parameter if the index changed. Out-of-range or negative indexes leave the parameter alone. The recall that this triggers finds the profile already loaded. Second, the renderer sets the limiter's oversampling and speed inside `initialize`. So `prepareToPlay` should call `PKL_Limiter_reset` and `PKL_OutputLimiter_reset` after `reset()`, when those exist, so the next block does not run on stale lengths.

Tests need a processor that actually renders, so the rendering fixture moves into the shared test support header. The tests should pin down these cases:
- Switching the bus from a smaller to a larger layout at the same rate and block size renders every new loudspeaker.
- Automating "surroundLayout" to Custom changes the next block's output with no poll in between.
- A zero-padded `channelOrder` survives a state round trip.
- A failed editor recall followed by a successful prepare recall produces output.
- A `recordsMoved` mapping moves the slot parameter onto the user's new index.